A figure can only show one volume, which means a current map like Jz can't be laid over its magnitude image. The render command should draw a second volume over every slice. It should be partly transparent and hide values below a threshold. When the two volumes differ in size, their NIfTI positions should line them up in mm. With a colour bar, the overlay gets a bar of its own.

At present cdiFigureOptions describes one volume: its view, an optional colour bar with its unit, labels, and optional arrows from a cdiQuiverField. There is nowhere to put a second scalar volume, so cdiFigure::Draw renders each tile from the base volume alone. I am adding an overlay pointer, left null when there is none, plus its own cdiPaneView, cdiOverlayOptions for opacity and threshold, and an overlayUnit for its bar. Alignment needs a cdiPaneSpace for each volume. When both spaces are located, the overlay is placed by mm. Otherwise it falls back to the same column, row and slice, which keeps non-NIfTI inputs working.

Draw must reject opacity outside 0…1 or a negative threshold. With a colour bar, the overlay's range covers the slices shown and its bar widens the page. A test should write NIfTI files of different voxel sizes and check the pixels: below-threshold areas show the magnitude alone, and the rest is blended at 60 %.